When something calls the host outbox's Send after the end's drain has run, the message is still queued and the caller waits the full host wait for it. Nothing is left to deliver it, so the message never leaves. The caller stalls for no reason and the log does not explain what happened. A message sent after the end should instead be reported at once in the log as undelivered, with a reason that tells it apart from the host window being gone, and Send should return without waiting.

Today Send only checks hostGone under the mutex. If the window still exists, it numbers the message, pushes it onto the queue, signals wake and, unless the outbox is already marked unresponsive, calls WaitHandlingSentMessages for up to kHostWaitMs. Once Drain has finished, the sender has probably stopped. The comment I am adding says the sender is gone too after the end's drain. So a late message sits in the queue forever and the caller burns the whole wait before it logs "host unresponsive". That is wrong on both counts: nothing was slow, the message was simply sent too late.

The fix belongs at the point where Send decides to queue. Under the same lock I also refuse when s.stop is set, and I record hostGone into a local so the log reason is read consistently with that decision. The existing number == 0 path already logs through Undelivered and counts the message in given. I reuse it and only pick the text: "the host window is gone" when hostGone, otherwise "sent after the end". Refusing is better than queuing and skipping the wait. A queued entry would later be reported as not taken within the end's bound, or not reported at all, and either misstates what happened.

While here I also simplify WaitHandlingSentMessages. Both callers pass the same value for the timeout and the slice. Send passes kHostWaitMs twice, and Drain passes its own slice twice. So the inner slicing never cuts anything shorter than the remaining deadline. I drop the sliceMs parameter and pass deadline - now straight to MsgWaitForMultipleObjectsEx. Behaviour stays the same because Drain still slices at kDrainCheckMs on its own side. Both call sites then lose the extra argument.

Tests should pin down the new case and one existing behaviour. In the test where the end's bound gives up on a host that never returns, a Send after Drain should leave "undelivered M3: sent after the end" as the last log event, without queuing and without waiting. In the held-host test, I want to show that only the first wait runs out. The log should carry exactly one "host unresponsive: M1 not handled within 5000 ms…" line, with no further waits for the messages queued behind it. The test helper that parses log events can move onto the shared log-line helpers. The Reporter's switch to make_unique for the outbox still needs a check that nothing shares it.